When joining tiles that don't match, the error names the first metadata entry that differs in key order. For a tile from another mesh, that is often some derived entry rather than the source, which hides the real cause. The source should be named first when it differs. Also, the joined image's coverage entry should be formatted like the one each render writes, so both agree.

Join compares each tile's metadata entries against the shared set. On a mismatch, it walks the shared entries in their stored order and reports the first key whose value is missing or different. A tile from a different mesh usually differs in many entries, such as z range, extent and region. Whatever sorts first wins, so the user may never see "veldmap:source". I'll build an order list that puts the source entry in front, if the shared set has one, followed by every shared entry. The loop stops at the first difference, so the source appearing twice is harmless. Sorting or special-casing the loop body would be clumsier than this.

For the coverage, Join currently formats the weighted share with fixed 6 decimals. Renders now go through ReportedCoverage and MetadataText, which round and then print the shortest text. That gives "1" where Join would print "1.000000". Using the same two functions keeps them consistent. A test should join tiles from two sources and expect the source named in the error. It should also check that the joined coverage text matches the format a single render writes.